The installer download trusts the server too much. A fast server announcing a huge size can drive the program's memory into gigabytes. A server that sends a byte now and then keeps the download running for ever. A cancel during a flood takes effect only seconds later. Redirects to any other host are followed. The download should refuse anything over a size limit, which the user can adjust by hand in whole MiB. It should fail when too slow, stop at once on cancel, keep received bytes on disk rather than in memory, and follow redirects only within the same site.

Today the download tests cover the ordinary paths: completion, failure keeping an earlier file, an unwritable folder, and a cancel that leaves nothing behind. Nothing checks what happens when the server misbehaves. The behaviours described in the task probably come from reading the reply into memory as fast as the network delivers it, and from a stall timeout that any single byte resets. That same unbounded buffering likely explains the slow cancel, since the buffered bytes are still being worked through when the cancel arrives.

I want the download to carry a small set of limits: a byte limit, a minimum average rate measured over a window, and a fixed read buffer. A test must be able to lower the limits, so they go on InstallerDownload as a Limits struct with setLimits and limits. I prefer that to a single global timeout, because the download window can then keep the rate settings and change only the byte limit in setInstaller. Two new outcomes, TooLarge and TooSlow, keep the reason distinct. For the user they still map onto the existing download-failed message, so the window needs those cases added next to Failed.

The size limit edges need pinning down with a limit of one million bytes. An announced size one byte over fails before any transfer. Fifty gigabytes announced also fails. An endless body with no announced size fails once the received count would pass the limit, and received() never exceeds the limit. An endless body that announces 1000 bytes completes, because only the announced bytes are the answer. A generated body exactly at the limit completes. Every failure leaves no file in the folder. The existing failed-download test gets a row with kDefaultByteLimit + 1 announced, and it should show the failure dialog.

For memory, I check on each work signal that the temporary file on disk already has the received size. I also check that twenty megabytes arrive in at least a quarter as many reports as the size divided by kReadBufferBytes. Together those show reads are bounded and written straight through. For cancel, I let an endless flood pass four read buffers, then cancel from the event loop. The outcome must be Cancelled, running() false, and the folder empty.

The rate test sets 20000 bytes a second over 300 ms windows. A one-byte-every-20-ms drip fails as TooSlow, and so does a silent server. Three megabytes served fast completes. For redirects, absolute and relative targets on the same site succeed with the site's own bytes. Another port, another scheme, or a user name in the URL fails. The other server must see no request at all, so the check has to happen before following, not after. The version check gets the same redirect rule and an overall time limit, in its own tests.

The byte limit setting is added by hand, so parsing it becomes a free function, installerByteLimit, taking an optional string. Only a whole number from 1 to 100000 MiB counts. Absent, zero, negative, above the range, non-numeric, trailing text and empty all keep 200 MiB. The test server has to grow too. It needs generated bodies that are never held whole (including endless ones), dripping chunks, a Location header, and a 3xx reason phrase. It must also keep little in its send queue, so the fast tests really flood without the server itself using the memory under test.